The overlay tests (population census, rate meter, population history and PNG writing) are filed under suite names that come from the fixture they happen to use, WorldTest or FileTest, plus one standalone RateMeter suite. Running or filtering "the overlay tests" therefore means naming several unrelated suites, and the test output reads by fixture, not by subject. Other test files are being moved to one suite per subject. These tests should sit together under a single Overlay suite, each test's name still saying what it checks, and every test should start from the same clean state.

Right now the file pulls in kt::FileTest and kt::WorldTest. The census and history tests run under WorldTest, the PNG test under FileTest, and the rate meter under a plain TEST with its own RateMeter suite. Googletest uses the fixture class name as the suite name, so to get one Overlay suite I need one fixture. The obvious way is a file-local alias, using Overlay = kt::FileTest. That matches what I'm doing elsewhere: Signal and Mechanics alias WorldTest, and Batch aliases FileTest.

I pick FileTest and not WorldTest because the PNG test needs the scratch directory that FileTest provides. The census and history tests place cells with kt::place, so they depend on a clean world. FileTest probably resets the world too, but I need to check that in the support header before relying on it. The rate meter touches neither the world nor the filesystem, so putting it under the fixture only costs a setup. Its name moves into the test name, RateMeterMeasuresOverASlidingWindow, so filtering on that text still finds it.

The tail of the PNG test writes to a path that cannot exist and then checks that the working directory holds exactly one entry. That assertion depends on what else is in the scratch directory, which makes it fragile. It also isn't about the top-row-first layout that the test name promises. I'm taking it out of this test. Whether the unwritable-path case is covered somewhere else still needs a look, so the failure path doesn't end up with no coverage. After that, the filesystem include may no longer be needed here and I'll check it. The assertions that remain stay as they are: census ranking, sliding-window rates, history order, and the PNG pixel rows. The suite change should only alter names, not what the tests prove. So the check afterwards is that all four tests still pass and that filtering on Overlay selects exactly these four.